On this Linux port, the "quit app" feature looks for a user script called QuitApp. Today it only finds one named QuitApp.applescript or QuitApp.scpt, which are macOS extensions and mean nothing here. If no such file exists, the toast says only "Additional Script Not Installed.", so users do not know what to create or where to put it. The lookup should find a plain executable file named QuitApp in the scripts folder. The message should name that file and give the folder's path, so users can fix the setup themselves.

Right now `Utility::scriptExistsAt` takes a base URL with no extension. It tries `base.applescript` and then `base.scpt`, and returns whichever extension it finds. `urlForScript` joins the scripts folder with the name, asks for the extension, and glues it back on. Nothing checks that the file is executable, even though on this platform the script is started as a program and gets the bundle identifier as `$1`. The tests already write scripts that begin with `#!/bin/sh` but give them macOS extensions. The extensions are clearly carried over from macOS and do not fit here.

I'll have `scriptExistsAt` treat the URL as the exact path. It succeeds only when that path is a regular file and executable, and then returns the path. The return type stays `std::optional<QString>` so callers keep the same shape, but the value becomes the path instead of an extension. `urlForScript` then just wraps that path in a URL. I thought about keeping the extension list and adding `.sh` or an empty entry. But any extension list invites confusion over which one wins, and "an executable named QuitApp" is the ordinary Unix convention and is easy to explain in a message. I'll also refuse names containing '/', so the name cannot reach outside the scripts folder.

Edge cases: a directory named QuitApp must not count, which `isFile()` handles. A file with mode 0600 must not count. QuitApp.applescript and QuitApp.sh should no longer be found, even if executable. The existing check that refuses a script others can write happens later, in `terminateApp`. It stays as it is, and that test only needs the plain name. An empty local file still returns nullopt at once.

In `terminateApp` I'll keep the name "QuitApp" in a local variable so the lookup and the toast use the same string. The toast becomes "Additional Script Not Installed. Put an executable file named %1 in %2." If `scriptsFolderURL()` is unset, %2 falls back to "the scripts folder" so the sentence still reads. Anywhere else that mentions the old extensions, such as docs or a settings hint, probably needs a look too.

The scriptLookup test moves from a list of files and a winning extension to a table of one file, its mode, and whether it should be found. The rows cover: executable Q (found), Q at 0600 (not found), Q.applescript at 0700 (not found), and Q.sh at 0700 (not found). Both `scriptExistsAt(...).has_value()` and `urlForScript` must agree, and a found URL must equal the exact path. The "both: applescript wins" row goes away because there is no longer any precedence.

The missing-script test should be renamed to say the toast names the file and the folder. It should create a leftover `QuitApp.scpt` first, showing that the old name is now ignored. Then it should check the full message text, with `scriptsFolder()` filled in, and that `_TargetBundleID` was not written. The other quit tests that write `QuitApp.applescript` or `QuitApp.scpt` switch to plain `QuitApp`. They rely on `writeScript`'s default mode leaving the file executable, which is probably 0700 given the new table, but I should confirm that. The mode-0770 test passes its mode explicitly.